The fuzz harnesses for the zone file, the ini file and the cache each keep their own copy of a temporary-directory helper. The copies are nearly identical: each honours $TMPDIR, falls back to /tmp, and removes the directory on exit. Each harness also writes the fuzz input with its own ofstream code. This duplication is likely to drift. I'd like the harnesses to share one helper so they behave the same way and are simpler to maintain.

In the zone harness today, a local Workspace struct builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty, using the prefix "vell-fuzz-zone-XXXXXX". It aborts if mkdtemp fails, creates a "data" subdirectory inside its constructor, and calls remove_all in its destructor. Each iteration then opens an ofstream on data/example.com.dns and writes the input bytes. The ini and cache harnesses hold the same struct with the prefix changed and no "data" subdirectory, which is the duplication I want gone. All three will use a shared vell::fuzz::Workspace from fuzz_workspace.h. It takes the name suffix as an argument and offers File() for paths and Write() for the input bytes.

Only the zone harness needs the extra data directory. I would rather not give the shared helper an option that only one caller uses. So I create that directory through a function-local static bool that runs create_directory once, and I cast it to void so no unused-variable warning appears. It has to be initialised before the first Write into "data/". Static locals initialise in declaration order, so that holds. Context still receives workspace.dir as it did before. The useful checks are that the harness finds its zone file, and that the directory is cleaned up when the process exits.